Request signing disagrees with what is actually sent. Parameter names with capitals outside A–Z, such as "É", sort as if uncased. A value that is not valid UTF-8 is signed as empty, while the query sends its bytes. A POST to a path that already has a query gets a second '?'. The server should be able to check what it receives: Unicode-aware name order, byte-exact values, one well-formed query.

Right now `encoded` wraps `zel_urlEncodedString(text).value_or("")`. Any text that is not UTF-8 therefore goes into the signature base string as an empty string, even though the query carries it percent-encoded byte for byte. I'll switch it to `detail::percentEncoded` with `encodedURLAllowedCharacterSet()`, so a value like "\xFF" signs as `%FF`. Ordering uses `lowered`, which only folds ASCII. "Éb" (C3 89 62) therefore sorts before "éa" (C3 A9) by raw bytes, when its lower case should put it after. I'll decode each UTF-8 sequence and lower it with `towlower_l` under a "C.UTF-8" locale opened once, then re-encode. I'm choosing this over pulling in a Unicode library or hand-writing a case table. If the text is invalid UTF-8, or the locale can't be opened, the name is compared unchanged. `caseInsensitiveLess` will take the lowered forms precomputed so each name is folded only once. Ties still fall back to byte order, so insertion order never matters.

Separately, the POST path in `signParameters` probably appends `client_id` after a '?' without checking for an existing query. That needs a look and a fix to join with '&'. Tests should pin the accented order and `%FF` in the expected base string. They should also check that both "p/?x=1" and "p/" get `client_id` with the right joiner and that the result holds exactly one '?'.